Several end-to-end test fixtures each set up and tear down their own scratch directory with the same lines: make a root under a prefix, check it is not empty, point the work directory at "run", and remove the root afterwards. This file's ProgramRun fixture is one of them. The repetition invites drift between suites. The fixtures should share a single scratch-directory setup and keep their per-suite prefixes and current behaviour.

Today ProgramRun derives from testing::TestWithParam<Scenario>. Its SetUp calls make_scratch_root("varnaby-e2e"), asserts the result is not empty, and sets work_ to root_ / "run". TearDown calls remove_scratch_root. It also declares root_ and work_ itself. The model-round and large-input suites repeat the same block under their own prefixes. I want one base fixture that owns root_ and work_, takes the prefix in its constructor, and performs the same setup and removal. Each suite then only passes its name. For the parameterised fixture I combine the base with testing::WithParamInterface<Scenario> instead of TestWithParam, because TestWithParam already brings in testing::Test, and gtest expects exactly one Test base. The ASSERT_FALSE on an empty root has to stay in the base's SetUp, since a fatal assertion cannot sit in a constructor. Derived fixtures must not override SetUp or TearDown without calling the base, and prepare and the tests keep using root_ and work_ unchanged.

This file also has a local report_lines helper that picks out the "varnaby: " lines of stderr. The failure-path suite probably needs the same thing, so it likely belongs in the shared report header. I need to check that the callers here still find a definition there. No new test is needed. The existing suites should pass unchanged, and their scratch roots should still be created and removed.